The layout tests for the action structure also compile the header into the native test binary and assert on it there: the vessel handles must be pointer-sized, and the fields of the area entry and the structure must keep a fixed relative order. That second test is brittle and ties the native build to one representation of the handles. The layout that matters is the 32-bit one, and the `-m32` compile check already holds it. Please keep only that check, so the native build may represent the structure however it needs. Also tidy the misaligned string arguments in the remaining test.

The file has two tests. One writes a small source that includes the header, requires `ACTION_STRUCTURE_32BIT_LAYOUT` to be defined, and static_asserts that `sizeof(ActionStructure)` is 968980. It then compiles that source with `-m32 -std=c++20 -Wall -Wextra -Werror -fsyntax-only` against the host directory and expects exit status 0. The other, `KeepsTheFieldOrderWithPointerSizedHandlesHere`, includes the header directly in the test binary. It checks that `vessel` and `activatedVessel` are `sizeof(void *)`, and with `offsetof` that the fields of `ActionAreaEntry` run in order from `inUse` to `soundFile`, that `label` sits 100 bytes after `soundFile` and is 52 bytes, and that `entryCount` directly follows `moduleReserved`.

The second test makes a claim about the native, usually 64-bit, layout, and nothing outside the tests depends on that layout. It fixes the handles as pointer-sized and fixes the field order on a build where the binary format is not the contract. If the native representation changes, and it probably does alongside this work in the header, the test fails without saying anything about the 32-bit layout the header promises to keep. `offsetof` on these types also depends on them staying standard-layout in the native build. I could loosen the assertions, but any native check is still a second copy of the layout rules that drifts from the header's own static_asserts. So I delete the test and leave the 32-bit compile check as the single authority.

With that test gone, the file no longer needs `<cstddef>` or the `ActionStructure.h` include. Dropping them means the test binary no longer compiles the header natively at all, which is the decoupling I want. The remaining includes stay, since the fork/wait helpers, `std::filesystem`, `std::ofstream` and `std::string` are probably still used by `Source` and `compile`. I also re-align the string literals passed to `Source` under its first argument; their content stays the same.

What the remaining test must keep pinning down is this: the 32-bit compile takes the branch that defines `ACTION_STRUCTURE_32BIT_LAYOUT`, the size is exactly 968980, and the compile is warning-clean under `-Werror`. The `#error` guard still catches a build that silently skips the 32-bit static_asserts. I still need to check that the build files no longer expect the header on the native test's include path for any other reason.